Creating the pinned session currently stalls the main thread. It reads the platform's certificate store and the stub's CA file on the spot, and that is slow enough to hold up a window's first paint. The reading should happen without holding the event loop. Requests and preconnects made before it finishes should wait for it, then go through the same pinning and verification as before. A request stopped while it waits must never reach the server. The connectivity probe's extra roots should likewise be read only when the first check goes out, and only once.

Today the `PinnedSession` constructor calls `QSslConfiguration::systemCaCertificates()` when `trustSystemCertificates` is set. It appends `extraTrustAnchors` and builds `m_trustStore` through `VektamorPinning::trustStore`, all before returning. `buildPolicy()` also calls `VektamorPinning::stubTrustAnchors()` eagerly, which starts the TLS library. Whoever constructs the session pays for all of this on the GUI thread. `LinuxProbes::setExtraTrustAnchors` also builds its TLS configuration immediately.

Reading lazily on first use would only move the stall to the first request, so I start the read on the global thread pool from the constructor. A `QPromise`/`QFuture` carries the anchors and the store together. The lambda captures copies of the policy's flag, the extra anchors and the readers, never `this`, so a session dropped early leaves nothing dangling. The stub file becomes a reader that runs on that thread. I also add an optional system-certificate reader to the policy, so a test can control when the read completes.

`perform` has to await the future before it sends anything. After the wait it must check the stop token again, because stopping can happen in that window and the stopped request still has to come back with a failure. `preconnect` goes through directly if the future is finished and otherwise defers the connection until it is. `peerIsPinned` and `sslConfiguration` read through a `trust()` accessor that calls `result()`. That call would block, but it only runs once the wait is over, so it finds the result ready. On the probe side, the single-list setter wraps its list in a reader, and `connectivityProbe` exchanges the reader out on first use so it runs once.

The test injects a reader that blocks on a semaphore. It starts a plain request and one with a stop token, preconnects, then requests the stop. A zero-delay timer shows the event loop still turns, and at that point nothing has completed and the server has seen no request. After releasing the semaphore, the plain request gets 200 with no failure, the preconnect reports pinned, the stopped one carries a failure, and the server has exactly one request. A scope guard releases the semaphore if an assertion bails out, so the pool thread is never left stuck on it. The probe test checks that the reader has not run before the first probe and has run exactly once after two probes.